Converting a value to a field's stored form is slower than it needs to be when the value already has the right type. A QString going into a string field, an int into an integer field, or a QDate into a date field still takes the full conversion route, and this happens for every value on hot paths. The result must stay the same. The conversion should simply cost less.

Today ToFieldValue returns early only for invalid or null input. Every other value goes through the per-type switch, even one that is already the exact QVariant type the field stores. ToDate is similar: a QDate is first turned into a QDateTime by ToDateTimeValue and then back into a date. My plan is to map each FieldType to the QVariant type id it stores whenever any value of that type fits. That covers QString for String and Memo, Int, LongLong, Double, the Currency metatype, Bool, and QByteArray for Blob. When the incoming type id matches, I copy the value through. Types that still need a range or validity check map to UnknownType, so they never match and keep using the switch. I am not putting a blanket "same type" shortcut inside the switch, because date and time values can be invalid.

For that reason, in ToDate I accept a QDate directly only if toDate() is valid, and return false otherwise. Callers may pass the same QVariant as input and output, so I skip the copy when &out == &value. Tests should check that a matching type comes back unchanged, that aliasing works, that an invalid QDate is rejected, and that non-matching types convert as before.